The C++ sources follow no single layout. Some functions open their brace on the same line and others do not. Many `if` statements put their body on the same line as the condition. Switch cases cram several statements onto one line, and a few lines run far past the usual width. This makes diffs noisy and reviews harder, and every contributor ends up formatting by hand. I want the service, exception, user-management and fuzzer sources brought to one consistent, tool-enforceable style, with no change at all in behaviour. Future edits should then only need the formatter run, with no argument about layout.

The service layer packs most of its guards onto single lines: `if (mHandle) return;`, `if (rc) ThrowStatus(...)`, and the long run of optional `AddSvcString` calls in `ModifyUser`. Function bodies open their brace on the signature line. In `Parse`, the switch over user-list items has cases such as `isc_spb_sec_firstname` and `isc_spb_sec_userid` written as one dense line each, some with a nested block and an `if (cur)` in the middle. The other sources mix styles in the same way. The exception file has one-line `Date::Year()` style bodies, and the wx user code has one-line helpers like `FromUtf8`. The fuzzer harness has a condition well beyond a normal line length. None of this is wrong, but it is uneven, and nothing enforces a layout.

The fix I want is a formatter-driven pass over whole files, not hand-tidying of the lines I happen to touch. Hand edits would drift again within weeks, and reformatting only touched regions leaves files half in one style. The rules I'm settling on are these. Free and out-of-class function bodies get their opening brace on its own line. Every `if` body goes on its own line. Case labels with a non-trivial body are expanded. The column limit is around 120, which is why the fuzzer condition gets wrapped after the `||`. Short member functions defined inside a class stay on one line, for example `Connected()` and `GetUsers`. Free functions like `IsLeap` or `ThrowNullHandle` are expanded. Very short case labels also stay on one line: the `isc_spb_sec_groupname` case, the `default:` throw, and the `isc_info_truncated: p = end; break;` case.

That last one needs care. Today `isc_info_end` falls through into `isc_info_truncated`, whose body sits on the lines below. After formatting, `isc_info_end` stays a bare label and `isc_info_truncated` carries `p = end; break;` on its own line. The fall-through must survive, and I'll check it by eye. Another case to check is a wrapped condition with an unbraced body. `Query` already puts its `ThrowStatus` on a separate line after a multi-line `isc_service_query` call, and the fuzzer condition wrapped after the `||` follows the same pattern. Reflowing these must not detach a body from its `if`. Braced bodies like those in `Drain`'s loop keep their braces. I'm also not touching the lambdas `str` and `num` beyond moving their guard bodies down.

No identifiers, strings or control flow change. Messages such as "Malformed reply of the service manager." and "Username required." stay byte-for-byte. The retry bounds stay as they are: 201 start attempts, 500 idle polls, 3 drain errors, and the 10000 guard in `Display`. I'm only moving whitespace and line breaks.

The same pass has to cover the other sources so the project ends up uniform. That means the exception and date code, the inline `Check` helper in the internal header, the wx-side `TZolDatabase` user functions, and the fuzzer entry point. Probably other files beyond those also need the pass. I'd like the formatter configuration committed next to the sources so anyone can reproduce it, and whether CI should check it still needs a look.

For verification, the code has to build as before and the existing tests and the fuzzer harness have to run unchanged. A whitespace-insensitive comparison should come out empty except for the regrouped case lines, which I'll inspect by hand. Running the formatter a second time should produce no further changes. That idempotence is what makes the style enforceable from here on.